The public data members of the mail-sending code still use lowerCamel names such as code, lines, host, timeOuts and onBodyStarted. The rest of the project uses PascalCase. These fields should follow the project naming convention so the API reads the same everywhere. That includes the fuzz harness that reads SMTP replies.

This fuzz target feeds arbitrary line input through emlsend::ReadSmtpReply. It then checks the result. The reply code must be 0 or within 100..999. The line list must be non-empty and no longer than kMaxReplyLines. Each line must be at most kMaxReplyLine long, and the reply must consume exactly as many lines as were read. The harness reaches into SmtpReply's fields directly. Once the struct's code and lines become Code and Lines, this file stops compiling unless it follows along.

The rename is purely mechanical, so I keep every assertion and bound exactly as it is. I only swap the member names, and the Text() length check stays unchanged. The same sweep has to reach everything else that touches these members. That covers Text() and ReadSmtpReply themselves, Require in the session code, and the other fuzzers for the control file and mail address. Those probably use other fields being renamed in the same pass. A successful fuzz build is the real test, since behaviour must not change.